The LinkThread ordering test builds job labels and expected log lines by adding a string literal to a std::string. Some compiler and optimisation settings probably warn on this, and warnings-as-errors then breaks the test build. The test should build cleanly without changing what it checks.

The test posts thirty PanelFrequency jobs named "f1" to "f30" while a connect job holds the thread. It then expects "fN replaced" for hz from 1 to 29, followed by "connect", "f30", "mask", "g", "disconnect dropped" and "send". Both places form the names with a literal plus std::to_string(hz), and the expected line adds a second literal. I think that literal-plus-temporary operator+ pattern is probably what sets off a spurious overlap or restrict style diagnostic from the library's inlined append. Under -Werror that fails a test whose logic is fine.

I'll build each string from an explicit std::string("f") and chain append calls. That produces the same text and avoids the operator+ path. Suppressing the warning with pragmas or flags would hide it in other places too, so I'd rather not. The strings must stay byte-for-byte identical, because the test compares the log against them exactly. Other tests that use the same pattern still need a look.